When a mesh leaves the shared vertex and index buffers, the manager walks every live mesh and every buffer in its chains to find the buffer-mates and unlink entries. With thousands of meshes this grows costly. Removal should cost only the meshes named and their buffer-mates.

Today a DrawItem only points at its VertexBufferEntry and IndexBufferEntry. Nothing leads from an entry back to the items placed in it. So when a buffer goes, finding the meshes that shared it means a scan of every mesh. The chains are singly linked, and Append and Unlink walk them too. I want each entry to keep a list of its items, and each item to carry its mesh and its slot in the vertex and index lists, so it can leave a list in constant time by swapping with the last item. The chains get previous pointers and tails. An item's entry pointers become null once the entry is gone. Freeing an item has to take it off those lists first, so I am declaring DeleteDrawItem beside ClearRecord56.

The mesh destructor and the module teardown must call DeleteDrawItem instead of a plain delete. Otherwise the entries keep dangling pointers. With a null entry, DeleteDrawItem must only free the item. UnlistItem checks the stored slot before removing, so a stale slot does nothing. A test should remove one mesh from a shared buffer and check three things. Its mates wait to be placed again, every remaining item's slot matches its index in the list, and freeing a mesh whose buffer is already gone does not crash.